Two messaging tests begin by filling the inbox with the same sixty read rows, "old 00" through "old 59", and each copy of that loop is written out in full. Set-up that is repeated like this tends to drift when one copy gets edited and the other does not. Both tests should build the same fixture from one shared place, and what they check should stay exactly as it is now.

Right now NewInboxRowScrollsIntoViewLeavingSelectionAndFocus and SortedRowsWaitForTheirFrameAndAClickMeanwhileActsOnTheRowsAsTheyAre each contain the same loop. It calls boxes().AddInboxRow sixty times with sender K1OLD, recipient N0CALL and a two-digit zero-padded "old NN" message, and passes false and an empty string. The sorting test depends on exactly those message texts, because it sorts descending by column 4. That makes the data a real fixture and not just filler, so the two copies have to stay identical.

I'll move the loop into a free helper that sits next to NextFrame. It will take the MessageView by reference, and a comment will say what rows it makes. I'm not adding a fixture method. The helper only needs the boxes, and a free function matches how NextFrame is already written. Neither test's behaviour changes: same rows, same order, added before w->show(). One of the pushpin-related files gets a similar cleanup of repeated set-up, but that is separate work. Nothing new needs testing. The two existing tests should pass just as before, and that confirms the helper reproduces the earlier rows exactly.